The command-line `show` output works out some values with its own copies of the on-board image's rules, for example how many macro events a button sends. These copies can drift from what actually gets written to the mouse. `show` should report exactly what the image and Apply write, using one shared definition of each rule.

Today BuildOnboardImage has a switch that maps brightnessLevel 1–4 to 0/25/50/75 percent, and every other level falls to the default of 100. It also works out a macro button's events inline. The button index must be below kButtonCount, the button's macro copy must have the macroId that the assignment's param names, and the count is capped at kMaxMacroEvents. The ctl code keeps its own macroEvents helper that restates that rule. I'll put both rules in this header as plain functions so other code can use them. BrightnessPercent maps levels 1–5 and treats anything else as full. OnboardMacroEvents returns a span over the events rather than a count. That way the image loop can index into it and check upFlag for a release without needing a pointer and a null check, and ctl can just take its size.

There are edge cases to keep. An out-of-range buttonIndex and a mismatched macroId must both give an empty span, which means no release and a value of 0xFE. More events than the cap must be cut to the cap. Level 5 has to give the same 100 as before. Image bytes should not change, so the existing image tests should still pass. The new ctl test covers the related pointer-value cleanup and checks that show prints the clamped values that Apply writes.